Decoding caption lines goes through the 608 decoder one word at a time. The caller runs its own loop to note the first frame that changes the display, the first that shows text, and whether any word touched the other channel. That per-line loop is on a hot path and is something every caller would have to repeat. I want the decoder to take a whole line's words at once and report those same facts, with results unchanged. I also want one shared parity lookup in place of two separate ones.

Right now `Decoder::Feed` checks each byte against a file-local 256-entry `kOddParity` table, which is built at compile time from `HasOddParity`. `HasOddParity` itself is a popcount, and `WithParity` computes its own popcount separately. `DecodeCaptionLines` calls `Feed` for each word of a line. It skips results equal to `None`, turns the word's index into a frame offset from `start` for the first `DisplayChanged` and the first `TextShown`, and ORs in `OtherChannel`. That bookkeeping belongs to the decoder, not to the SCC reader.

I'll move the body of `Feed` into an inline `FeedOne`. `Feed` will just call it, so single-word callers behave as before. A new batch method will loop over a span calling `FeedOne`. It returns the OR of all effects and the index of the first word that changed the display and the first that showed text, with -1 when none did. The indices are relative, so the caller still adds `start` and keeps -1 as -1. Because `OtherChannel` stays inside the OR'd effects, the caller's `other` flag works as before.

For parity, I'll put a 128-entry `kWithParity` table in the header and define `WithParity` through it. `HasOddParity(b)` becomes `WithParity(b) == b`. That holds because the table sets the top bit exactly when the seven low bits have an even count. The local table then goes away. Tests should check the new parity functions against popcount for all 256 bytes. They should also check that feeding a line in one batch gives the same effects and first indices as feeding it word by word, including lines with parity errors and lines that never change the display.